The FileStream tests build their own scratch folder in the system temp directory, named from the process id and the test name, and delete it afterwards. Other test suites do the same by hand. This scratch-folder handling should be shared by the suites rather than copied into each one.

Right now FileStreamTest derives from testing::Test. In SetUp it builds m_folder from temp_directory_path, "file_stream_", ::getpid() and the current test's name, then creates it. TearDown calls remove_all on it. That is the only reason the file includes <unistd.h>. Another reader test file includes <unistd.h> too, so it probably has the same kind of folder setup copied into it. This is duplicated, and the getpid call ties each copy to POSIX.

A shared orv::test::TempFolderTest fixture in tests/support/temp_folder.hpp can own creating and removing the folder. FileStreamTest then only keeps its contents() helper. I need to check that the base fixture exposes the folder under the same name, m_folder, and makes it unique per test and per process. If it does, the existing test bodies compile unchanged. The WritesReadsSeeksAndAppends test still has to pass, and no folder should be left behind after it runs.